The EM estimation cannot handle groups whose systems have many code letters. Every grouping must list all combinations of its letters, so a group of four 40-letter systems needs millions of values before any work starts. A group of more than about 800 values also breaks the first E-step: a one-pair homozygote starts with a mass below the fixed floor, so its phenotype is dropped. Large groups should estimate correctly and match the plain algorithm bit for bit. Published frequencies should name each value by its letters rather than by a position in a full list.

Today the test's make_grouping builds the complete value list of each group, last system fastest, and random_case shuffles those lists. The plain reference plain_em keeps a dense Table per group, indexed by the position that value_of finds with std::find. Its E-step drops a phenotype whose pair mass is under PAIR_MASS_FLOOR. EmResult::value_frequency is a vector of doubles per group, in the order of group_values, and the tests compare it with Table literals.

That design fails on two counts. The value total is the product of the letter counts, and it is enumerated even when only a handful of values occur. The fixed floor also assumes small groups: with a uniform start of 1/V, a phenotype with a single homozygous pair has start mass 1/V², and for large V that falls under the floor. The estimator will therefore number only the values that some active phenotype's pairs carry, and it will use a hash index when the code space is too wide for a dense table. Past MAX_HAPLOTYPES values it scales the floor by r² with r = MAX_HAPLOTYPES / V. The grouping keeps only group_value_total, now a double, because the start frequency still needs V.

The reference has to follow without copying the estimator's indexing. I will key plain frequencies by common::Label in a std::map per group. Before the first update, a value absent from the map has 1/V; after it, 0. frequency_of encodes this with a started flag, and plain_em passes t > 2 to the E-step and true to the likelihood. plain_floor mirrors the scaled floor with 800 written out, which I take to be MAX_HAPLOTYPES. The duplicate-pair set now holds label pairs instead of position pairs. Going through a map changes the order of the mass sums, so I need to check that each value's sum is still accumulated in the same phenotype order as the estimator's.

Publishing moves into EmInput as publish_frequencies, with a default of false. Population::input defaults it to true so the null and alt models can both be compared, and plain_em loses its publish argument and returns a PlainResult holding the map. The result lists GroupValueFrequency entries. Their order is the estimator's own, so comparison goes through expect_same_frequencies. Each listed value must appear once and equal the plain value, or 0 if the plain map lacks it. Any plain value left unlisted must be exactly 0. expect_same drops the direct vector comparison. The weight-0 check compares value_frequency directly, which relies on the order of first use not depending on weight-0 phenotypes. The repeated-pair test switches to Listed literals keyed by Label("A") and Label("B"). make_grouping only multiplies letter counts, and the shuffle in random_case has nothing left to act on. The callers of value_frequency probably need a look, the driver's degrees_of_freedom in particular.

The new test should pin down both extensions. Three systems of 11, 9 and 12 letters give 1188 values, above the 800 threshold. Adding one homozygous pair "AaO" puts its start mass of 1/1188² against the scaled floor. That case runs once as a single group and once as three groups. Four systems of 40 letters give 40⁴ possible values with only 40 repeated-letter labels in use. This case should exercise the sparse index, and each population phenotype carries a heterozygous and a homozygous pair.

Everything is compared bit for bit over 200 iterations with EXPECT_EQ, not near-equality, so that any change in the order of summation shows up.